The test fixture that starts the main window still uses the old Delphi-style names: TForm1 and TForm_Preferences, PascalCase helpers such as Start, AddFiles and FirstVideoProfile, and calls such as SetMessageHook, Windows(), StartupOk and KorvelButton_addClick. The rest of the project is moving to descriptive Qt-style class names and lower-camel-case function names. This fixture has to follow, or the tests that use it stop compiling. Its behaviour must not change: it still prepares the folders, starts the window, collects warnings and adds files as before.

The fixture owns two temporary folders, a main window and a preferences dialog, plus a list of warnings. Its start method checks the folders and prepares the program folder. It then installs a message hook that records each warning text and answers Ok, and builds the main window from StartupOptions. It fails with a reason if the window does not report a good startup. After that it creates the preferences dialog from the window's settings, registers it in the shared window registry and waits for the window to be exposed. The destructor removes the hook, destroys the window, and clears the registry slot only if the slot still points at this fixture's dialog.

The renames live elsewhere: TForm1 becomes MainWindow, TForm_Preferences becomes PreferencesDialog, and the free and member functions become lower camel case (setMessageHook, windows(), startupOk, korvelButton_addClick). The window-creation code already builds MainWindow and PreferencesDialog the same way, so I only need to mirror it. For consistency I'll also lower-case the fixture's own methods: start, addFiles and firstVideoProfile. I'll leave the fields and registry slots alone. Settings(), RunOpenDialog and Form_Preferences keep their names in the other code too, so renaming them here would break the build.

Renaming the fixture's methods means every test that calls fixture.Start, AddFiles or FirstVideoProfile must be updated too. I still need to find those callers across the test sources. Behaviour must not change, so the order in the destructor stays as it is: unhook, reset the form, then the guarded registry clear. The existing tests are the check. They should still compile, start the window with no warnings, and see files added through the stubbed open dialog. A plain build plus a test run shows that the rename is complete.